Clearing a conversation document is slow with many objects. Emptying each collection walks every member, reports its identifier to the tracker, and unhooks it from that collection's target index one at a time, even though the document then forgets all held identifiers anyway. Clearing should skip that per-member work and still leave every index empty and consistent.

KeyedCollection::Clear currently loops over the slots. For each live object it calls m_tracker->IdRemoved and then the Removed hook, so AlternativeShortColl, NoduleShortColl and AsideShortColl each erase one (target, objectID) pair from m_byTarget per member. ConversationDocument::Clear empties every collection this way and then calls m_holders.clear() itself, so the tracker bookkeeping is wasted work. I plan to split out an untracked clear that only drops the slots and the main index and tells no one about individual members. The document will use it. A single per-member erase hook cannot do this job, so the derived indexes need a wholesale hook, IndexCleared, and each short collection will override it to call m_byTarget.Clear(). Plain Clear keeps its IdRemoved loop for collections owned by something that does not reset its own count.

Since the untracked clear no longer calls Removed, a subclass that overrides Removed but not IndexCleared would keep stale entries. Other collections with their own indexes probably need the same override, and I should check for any. A test should fill each short collection, clear the document, and check that target lookups return nothing and that re-inserting the same IDs works. It should also check that plain Clear still reports every ID to the tracker.